The baseband register object is unusable from automation clients. Its dispatch interface exposes only the hidden _SetApiObj hook, so scripts cannot see a register's Id, Key, No, type or baseband type, and cannot read or write its Value through the adapter. Every declared IBBPReg member should be reachable. Value should reach the correct hardware address for each baseband family, including shadow registers that are selected indirectly. Out-of-range values must be refused, not silently truncated. Read, write and no-adapter failures should report clear IBBPREG error text.

Right now BBPReg::dispatchTable builds a dual interface with a single entry, the hidden _SetApiObj. Every other IBBPReg member is invisible to late-bound callers. The object also has no logic behind those members: no way to map a register number to a bus address and no read or write path. I need to add the dispatch entries: BBPType put-only; Id, Key, No and type as getters; Value as get and put; and the setType/setId/setKey/setNo methods with the parameter names the interface uses. I build the table inside a lambda so `using namespace oleaut` keeps the list readable. I also add a describe() entry point so whatever creates these objects can fill in a register from a RegisterSpec: Id is the name upper-cased, Key is the name unchanged, type is 0 for read-only and 1 otherwise, plus the baseband type and the session.

The address depends on the family returned by familyOf(bbpType_). For Alder, registers are 32-bit spaced, so the address is no_*4. For Birch it is no_*2, except for shadow registers. I recognise those by "SR" in the upper-cased Id. They are not addressed directly: their index, kShadowIndexBase plus no_, is written to kShadowIndexAddress, and the data then goes through kShadowDataAddress. Those constants and readRegisterAt/writeRegisterAt probably live in the header or a shared helper, and I still need to check that they exist with these signatures. I return an optional WORD and reject any number whose computed address would fall outside 0..0xFFFF, or that is negative. The bounds are no_ <= 0xFFFF/4, no_ <= 0xFFFF/2 and no_ <= 0xFFFF - kShadowIndexBase. An unknown family (None) gives no address at all, so Value fails rather than touching some arbitrary location.

For writes to a shadow register, ordering matters. The data write happens only if the index write succeeded. Otherwise the data would land in whichever shadow register was selected before, so I chain the two with &&. Reads follow the same rule: a failed index write means no value.

get_Value sets *pVal to -1 before doing anything, so callers see a defined value on failure. It reports the missing adapter through the base class's noSession helper, which produces the shared "No Adapter Object Reference" text, and uses "IBBPREG: BBP Read fail" when the bus read fails. put_Value checks the session first, then refuses anything outside 0..65535 with E_INVALIDARG and a message naming the value, and reports "IBBPREG: BBP Write fail" on bus failure. I refuse out-of-range values rather than masking to 16 bits because a silent truncation would write a different register value than the script asked for. The Rid setters handle their 16-bit fields the same way, refusing rather than cutting.

The setters stay simple assignments. setId upper-cases, so the shadow test keeps working after a rename. setNo and setType do no range check, because address() validates the number at use time. put_BBPType just stores the value, which means the family, and therefore the addressing, can change after describe().

Tests should pin down several things. Id is upper-cased while Key keeps its case. type comes from readOnly. Alder and Birch addresses are computed correctly, and the boundary numbers just inside and just outside each limit behave as expected. A Birch register whose name contains "sr" in lower case is still treated as a shadow register. A shadow write that fails on the index never writes the data. get_Value returns -1 plus the no-adapter error when there is no session. put_Value rejects -1 and 65536 with E_INVALIDARG and accepts 0 and 65535.